Log levels from TAVO_LOG_LEVEL and TAVO_LOG_STDERR_LEVEL only take effect once the startup sequence runs. Anything logged earlier, such as when a second start hands its links to a running instance, uses default levels and can flood the terminal. The configured levels, warnings-and-up on the terminal by default, should hold from the very first record.

Right now StartupSequence::applyLogLevels does the work inline. It reads TAVO_LOG_LEVEL and TAVO_LOG_STDERR_LEVEL, accepts only values from ApacheLogger::ETrace to ApacheLogger::EFatal, and otherwise falls back to EDebug for the file and EWarning for stderr. It then sets both on ApacheLogger. Main can write records before this runs, for example when a later start forwards its links and exits with return 0. Those records see whatever levels the logger starts with. I can't just call StartupSequence from main, because it is tied to the rest of startup.

So I'm moving the environment parsing and range check into a small shared LoggingSetup::applyLevels. Main calls it early, right after the instance-handover block. applyLogLevels becomes a one-line delegate, so both callers stay in sync. Calling it twice is harmless because it only sets the same two levels again.

Still to check:
- Main's call probably needs to come before the handover block, since that block is where the early records are written.
- The new header needs adding to the build.

Tests should pin down:
- out-of-range values and non-numeric values fall back to the defaults;
- the boundary values 0 and 5 are accepted.